The test helpers repeat themselves. The GUI test header defines `WhenModal`, which answers a modal dialog. It has a give-up timeout and a watchdog for an answer that never closes the dialog. The tree tests' context-menu helper has its own polling timer, which has no watchdog and leaves a menu open if it is never answered. The settings-dialog test checks for its dialog once with a zero-delay single shot.

Many tests also build a fresh check item field by field. I want one shared way to wait for and answer a modal dialog or a popup menu, and one shared way to make an unsaved item, so that tests behave the same everywhere and cannot hang.

At present `WhenModal` lives in the GUI home header. It polls every 10 ms for the active modal widget cast to the dialog type. When it finds one, it runs the answer and starts a 30-second check that records a failure and closes whatever is still open. If nothing has come up after 60 seconds, it records a failure and closes any modal. The context-menu helper copies the polling idea for `QMenu` and `activePopupWidget`. It has its own try counter allocated on the heap and no check that the menu actually closed. These two are the same mechanism with a different finder, so they should be one mechanism.

I am moving the waiting into the shared test-support header as `WhenShown<Shown>`. It takes a find function and an answer, and `WhenModal` becomes a thin wrapper around it. That header already holds `WaitFor`, and the frame and tree tests can reach it there. On giving up, or when an answer leaves its widget open, the helper has to close the top-most thing: the active popup if there is one, otherwise the active modal. With menus in the picture, a popup may be sitting above a dialog. I am not making the helper generic over templates for the finder, because a plain `std::function` matches the existing style. The context-menu helper then calls `WhenShown<QMenu>` with its finder, and the hand-rolled timer and counter go away.

The settings test uses an immediate single shot with `ASSERT_NE` and a `seen` flag. That breaks if the dialog is not yet modal when the zero timer fires, and an `ASSERT` inside a lambda only returns from the lambda. Switching it to `WhenModal` gives it the same timeout and failure reporting as everything else. The GUI home header then drops its Qt includes and `<functional>`. I still need to check that nothing else depended on those includes arriving through it.

For items, a `NewItem(name, category, address)` helper in the same support header replaces the field-by-field setup used by both fixtures' `AddItem`, by `AddWebItem`, by the dialog tests' `Stored`, and by several individual tests. The address defaults to empty to match the database `AddItem`. Each existing test should keep passing unchanged. Context menus and the settings dialog should still be answered. A test whose dialog never appears should fail with a "no … came up" message instead of hanging.